The same small scope guard, which sets a field for the length of a call and puts the old value back even when an exception leaves the call, is written out twice: once in the index key code and once in the index tag code, each in an anonymous namespace. In the same way, several test files each carry their own copy of a helper that captures an exception's message. These copies can drift apart. Each should live once, in a shared place, so every user gets the same behaviour and a future fix is made only once.

Today the key code has a FieldSwap template in its anonymous namespace. It stores a reference to the field and the field's old value, writes the new value in its constructor, puts the old value back in its destructor, and cannot be copied. The key code uses it in insert_here, delete_here and REPLACENODEKEY to give a key's TAG the page number for the length of a REPLACENODEKEY call. The tag code has a second, identical copy, used for TAGUPDATING and CURRECORD in KEYUPDATE. Nothing is broken, but there are two definitions of one idea.

I am moving one copy into the shared Morvane6Index header, next to the other shared helpers, and calling it ValueSwap. The name says that it swaps a value in for the length of a scope. I am not keeping a local alias in each file, because that would hide where the class comes from. The behaviour stays exactly the same: the class holds a T& and a saved T, restores on destruction, and is still non-copyable. So all three uses in the key code and both uses in the tag code keep their meaning, and I only change the type name they are written with. The tag code's StrSizeSwap is a different, special-purpose guard, so it stays where it is.

The tests repeat the same pattern with message_of, so I am moving that into the shared test header as an inline function in the indextest namespace and adding the functional include there. Every test file that had a local copy needs to reach it through that namespace; I should check that each of them does. No new test of the guard itself is needed, since its behaviour stays exactly the same.